The demultiplexer's tests cannot reach two kinds of downstream trouble. The first is a downstream allocator that lacks the release callback: when buffers run out, the output worker blocks inside GetBuffer and hears no commands, and stopping must still end that wait. The second is a downstream sample whose GetPointer fails: the run should abort with that failure's code and not spin asking for fresh samples. The file source has the same second case. The test fixtures need a way to put such an allocator behind a hoarding renderer, and a way to wait for a particular graph event and read its code, so these behaviours can be covered.

Today the hoarding sink is built with no arguments. Its pin takes CBaseInputPin's default allocator, so the demultiplexer always negotiates the standard memory allocator with whatever it exposes. That allocator probably offers the release callback, so the existing stop test only covers a worker that waits on the callback path, where it can still hear commands. Nothing in the fixture can make a worker block inside GetBuffer itself. Nothing can hand out a sample whose GetPointer fails either. The fixture can run a graph to completion, but it has no way to wait for one specific event, such as EC_ERRORABORT, and read its first parameter.

I'll write a small IMemAllocator, CPlainAllocator, that answers only IUnknown and IMemAllocator and forwards everything to an inner allocator from CreateMemoryAllocator. Because it answers only those two interfaces, a query for IMemAllocatorCallbackTemp on it fails, so the demultiplexer's allocator watch has no release callback to use. The worker then waits inside the inner GetBuffer, which is exactly the case under test. Writing a whole allocator from nothing would mean writing buffer management again; wrapping the standard one keeps the real blocking behaviour.

The test has to know the worker is really stuck before it calls Stop. So before forwarding each GetBuffer, I ask the inner allocator through IMemAllocatorCallbackTemp for its free count. When that count is zero, I set a flag under a mutex and notify a condition variable, and WaitForBlockedGet waits on that with a timeout. The free count starts at one, so if the query fails the blocked flag is never set falsely. Setting the flag just before the call that will block is close enough: the test only needs to know the call is coming.

For the failing-pointer case, a bOwnSample flag makes GetBuffer AddRef and return one owned FakeSample every time, of a video record's size, whose GetPointer returns hrPointer. GetBuffer counts its calls whichever branch it takes, so a test can check that exactly two samples were asked for (the first and one fresh retry) and none after the abort. Reference counts are atomic because the worker thread and the test thread both touch the object.

The hoarding sink takes an optional allocator, AddRefs it, releases it in its destructor, and its pin's GetAllocator override proposes it when one is set. It falls back to the base behaviour when none is set, so the existing tests keep working unchanged. The pin only proposes this allocator; that is why the tests connect the demultiplexer or file source straight to the hoarder, whose upstream pin then decides whether to use it.

WaitForEvent loops on GetEvent until a deadline, passing the time left each round and freeing each event's parameters. It returns param1 when the code matches, and S_FALSE on timeout or when GetEvent fails. The tests should pin down four things. A demux-only Stop returns within a bound while the worker is blocked in GetBuffer, and the hoarder still holds all its samples afterwards. A failing pointer produces EC_ERRORABORT carrying E_ACCESSDENIED after exactly two GetBuffer calls. No further buffers are requested after the graph stops. The file source reports the same sample failure. The demultiplexer side also has to change, in particular how its worker commands are sent and how flush wakes waiters; that code still needs its own review.